The recurrence dialog's constructor is one long block that creates every widget, names it, lays out the event-time box, the four pattern pages and the range box, and then seeds a new series. This makes the dialog hard to read and hard to change. The other dialogs build their rows in much the same way, each with its own copy of the code. The constructor should be split into readable parts, and rows should be built with the same helpers the other dialogs use. The dialog's look, its object names, its ranges and its defaults for a new series must all stay exactly as they are.

Right now the RecurrenceDialog constructor does everything in sequence. It creates the start and end QTimeEdits and sets the "HH:mm" format on each. It builds the Daily/Weekly/Monthly/Yearly radio buttons and takes each object name from the caption with the ampersand skipped. It fills a QStackedWidget with four hand-built pages. It builds the range form. Finally, when no pattern is passed in, it seeds a weekly pattern from the event's start. A local `row` helper packs widgets into a margin-less QHBoxLayout with a trailing stretch, and `text` makes QLabels. The result is long, and creation, naming and layout are tangled together.

The event-properties dialog is being restructured alongside this one, and both now include a shared DialogRows header. That header provides `named`, `add_cells`, `add_row`, `row_widget` and a RowCells type that accepts widgets, layouts and plain C strings as cells. I want RecurrenceDialog to use those instead of its own `row` and `text`. Then a row like "End after: [n] occurrences" reads as data and not as construction code. I'll drop both local helpers. I still need to check that `row_widget` keeps zero margins and a trailing stretch like the old `row`, so the range rows don't shift.

I'll split the work into three members. `makeFields` creates and names every control. `addPatternPages` describes the four pages as a vector of row lists and turns each list into a widget through a local `page` helper, which is a QVBoxLayout of `add_row` calls plus a stretch. `startPattern(start, end)` holds the new-series defaults. Small local factories (`time_field`, `date_field`, `combo`) remove the repeated format, popup and fill calls. `combo` takes the existing fill function pointers. I'm not giving the combos object names, because they had none before. The constructor then only arranges the group boxes and calls these members. The kind buttons are added to the kinds column by iterating `m_kind->buttons()`. That should return them in insertion order, which keeps them matched to the page indices used by the idClicked-to-setCurrentIndex connection.

There are a few traps. Pages must be added in the button order, with ids 0 to 3. The weekly page's weekday grid is a QGridLayout and not a widget, so RowCells has to accept a layout cell, and `add_row` has to nest it correctly. The daily page's second row is a lone radio button. Previously it was added straight to the column with no wrapping row; now it goes in as a single-cell row, so it's worth checking that the spacing doesn't change visibly. In the event-time box, `add_cells` writes directly into the group box's QHBoxLayout. The old code added a stretch at the end, so I need to make sure `add_cells` does the same. Object names must stay identical: StartTime, EndTime, Daily…Yearly, the weekday names, RangeStart, NoEnd, EndAfter, Occurrences, EndBy, RangeEnd. Tests and automation probably look widgets up by these names. For the kinds I pass `kindNames[i] + 1` to `named` as a C string, which drops the ampersand just as before.

The header has to declare `makeFields`, `addPatternPages` and `startPattern(Minutes, Minutes)`. `makeFields` has to run before anything touches the members, so it goes right after the top layout is created. `startPattern` has to keep its current order: it calls `setPattern` first and then overrides the monthly day, the yearly day and month, the range end at day plus 70, and the occurrence count of 10.

A test should open the dialog with no pattern and check the seeded values. It should also look each control up by its object name, click each kind button and confirm the stacked page index follows, and round-trip an existing pattern through setPattern and the getter to show the behaviour hasn't changed.